The level meter bars in the main window have no tooltip and no accessible name. Hovering gives no hint of what each bar measures, and screen readers announce them as unnamed progress views. Each bar should be named in the current language, and the name should update when the language changes.

Today the LevelBars constructor builds three NSVertProgressView bars: progressView_, systemBar_ and micBar_. It adds them to a horizontal layout and calls setMode(0), but it never gives the bars any text. The neighbouring panels, AudioOnlyPanel and AudioOnOffMenus, are moving their strings out of construction and into a changeLanguage() method so that a language switch can relabel them. The bars should follow the same pattern. I add a public changeLanguage(), call it once at the end of the constructor, and make it set each bar's tooltip from Localization::localizedStringForKey with a key per bar. I then copy that tooltip into the bar's accessible name, so hover text and screen-reader text cannot drift apart.

The header needs the new declaration, and the owner probably has to call changeLanguage() when the language changes. That call site still needs a look. The translation files need the three new keys. A test should construct LevelBars, check that each bar's toolTip() and accessibleName() match the localized string for its key, switch the language, call changeLanguage() again, and confirm that both values update.